The plugin adds far too much delay. Its output only starts once several whole captured blocks have arrived, roughly seven blocks between input and speaker, which is unusable for live monitoring in a host. I want a low-latency mode in which each hop of input is processed as soon as the frame it completes is in, and each output hop is played as soon as it is final. It must produce exactly the same samples as the normal block timing, in mono and in simulated stereo, and the plugin should report the smaller latency to its host.

Today the only way a frame reaches the spectral stage is runBlockWith, the block loop in this header. processBlock calls it, and so does a test engine that substitutes a pass-through copy for filterSpectrum. The loop works on a whole captured block and spreads its frames across the transform lanes. The filter's spectra live in the double-buffered stage arrays, which hold two sets selected by stageSet. If equalizerOn is set, updateEqualizer runs at the end of the block. Nothing can run a single frame by itself, so output always waits for full blocks to arrive.

I'll add a second template, runFrameWith, with the same Self and Stage parameters, so that both processFrame and the test engine's override can reuse it. Each call reads one frame of frameLength into stageRe and advances the read position by one hop. It windows the frame into lane 0 and runs the same forward lane transform. The other lanes hold zeros and stay zero. Because each lane is computed independently, lane 0 gives the same values as that frame would get inside a batch, and the "same samples in both modes" promise rests on that. I'm deliberately not running the block loop on a one-frame block. The filter reads the two spectra before the current one, and the stage spectra are only scratch in this path. So I copy the current spectrum into its own slot in FrameLanes::recentSpectra, indexed by analysisSlot, and point spectrumRe and spectrumIm there. That means the slot's previous spectra are still intact when the filter runs. The synthesis pointers go to the stage buffers, the stage runs, and both slots advance modulo kSpectrumSlots before yielding.

On the way back, one inverse real-output transform produces the frame. With simulatedStereo there is a second inverse for the second channel, written into stageIm. In that case overlapAdd takes both buffers and advanceWrite moves two hops; in mono it takes a null second buffer and moves one hop. I still need to check that the overlapAdd arguments (32 and 2) and the write advances match what the block loop does per frame, since any mismatch would make the two modes diverge. The std::memcpy call needs <cstring>.

Other places need work too. The header declares processFrame, the capture, pump and reset helpers, and conditionSamples so a single hop can be conditioned in order. The timing header gains the latency mode and the streaming latency of kFftSize + kPipelineDelay - 1. The plugin switches to Low mode, collects hops of captureFrames, and resizes its FIFO assertion. The frame path does not call updateEqualizer. I still need to confirm that the streaming pump fires the per-block events at block boundaries, as the timing comment promises.

Tests should run the pass-through engine and the real filter in both Design and Low modes, mono and simulated stereo, and require identical output sample by sample. They should also check that the plugin's reported latency equals the streaming latency and that output aligns with input after the pipeline delay.